When a skin is loaded, every font slot comes back null unless some service has installed a font factory first. Code that reads fonts from a skin then gets nothing, and callers have to remember global setup. The skin loader should build each font directly from its description at the skin's scale, with the usual defaults, and identical fonts should be shared.

Right now the PropertiesImpl constructor asks a process-wide SkinFontFactory, stored in a function-local static, to turn each description such as "12 1 0 0 Tahoma" into a FontRef for the scale shift. If no factory has been set through set_skin_font_factory, every slot is stored as nullptr. This is a hidden global that has to be wired at start-up, and the tests have to install a fake that hands back marker pointers. The font module already offers description parsing and a cached lookup, so I'll include that header and drop the factory type, the setter and the std::function include. For each description I'll compute the scale as shift_left(1, scale_shift_), parse it into a FontDesc, and call get_font. A font that fails to create is still stored, which keeps slot indices lined up with the file. A short description like "9" has to fall back to the defaults for what it leaves out, keeping its 9 points and taking "Tahoma". Any other callers of set_skin_font_factory, probably in the font services, still need a look and must be removed.

The round-trip test should load at shift 1 and check that "font" yields FontDesc{12, 2, true, ...,"Tahoma"}. It should check that "small" yields size 9 with the Tahoma default, and that "small" is the same shared instance that get_font returns for an equal description. A missing name must still give nullptr.